Font face names stored in the profile are cut at a fixed byte count. A name written in a non-Latin script, such as Cyrillic or Chinese, loses characters, or is split in the middle of a character and comes back as broken UTF-8. Face names should keep up to 31 characters whatever script they use, just as the framework allows.

When `CAppSettings::Load` reads "Font FaceName", it zero-fills `lfFaceName` and copies at most `kFaceNameSize - 1` bytes, which is 31 with the current size of 32. That limit counts bytes, not characters. A name of two-byte Cyrillic letters keeps only half its characters, and a name ending in a three-byte character can be cut partway through it. The Qt-side conversion from a chosen `QFont` has the same three lines copied in. Instead of patching both places, I'll widen the buffer to 31 characters of up to 4 bytes each plus a NUL. I'll also put one UTF-8-aware helper in the font header that counts lead bytes, stops after 31 characters, and never ends in the middle of a character. Both callers will use it.

The test should cover several cases, each followed by a save: 40 ASCII letters load as 31, 40 Cyrillic letters load as 31 of them, a short mixed name comes through unchanged, and 30 ASCII letters followed by two CJK characters keep only the first CJK one. The Qt file's conversion helpers also need checking, to make sure they produce UTF-8.